The X11 backend quietly ignores values it cannot read in QEL_X11_ALPHA and QEL_HEADLESS. A typo such as "yes" or "true" acts just like the default, and nothing tells the user. Any value other than the accepted 0 or 1 should now be reported. The report should name the variable, the value it got, what it accepts, and which default applies, so that misconfiguration shows up instead of failing silently.

Right now detectCompositor returns early only when QEL_X11_ALPHA is exactly "0". Any other value goes on to the compositor check, so a typo there behaves like "1". In connectIfDisplayed, QEL_HEADLESS skips the display only when it is exactly "1", so anything else, including "true", still opens the display when DISPLAY is set. Neither function tells the user that their value was ignored. I'll use the shared reporting helper from AppKit/EnvironmentSetting.h, reportUnreadableSetting. It takes the variable name, the raw value, the accepted values ("0 or 1"), and a short note on the default used. That keeps the wording the same as other settings, and I won't write ad-hoc stderr output in each place.

Edge cases: an unset variable or an empty string must not produce a report, so both checks require a non-null pointer whose first character is not NUL. For alpha, "0" has already returned before the check, so the only case left to exclude is "1". For headless, both "0" and "1" must be excluded. The report is a warning only, and the existing decision logic stays exactly as it is. A test should set each variable to a bad value and check that one report names it. It should also check that "0", "1", empty and unset produce none, and that the backend's behavior is unchanged in every case.